The GL drawing tests each spell out the colours they check pixels against. Some build local white and clear values per test, some keep file-level constants, and some use inline literals such as Rgba{255, 0, 255, 255} or Rgba{}. This repetition makes the assertions hard to read and lets values drift. I want one shared set of named test colours, used the same way in every drawing test, so that expectations read plainly.

In the font test, FormatTextIntoBuffersDrawsTheGlyphsAtTheirPens declares its own white and clear Rgba locals after capturing the frame. It checks glyph pixels with At, IsFilled and Count against them. The other drawing tests do the same in their own ways: RenderBuffer2D keeps a file-scope kRed/kGreen/kBlue/kWhite/kClear block, the rect animation test has its own kClear, the fader test defines kRed inside one test, and several tests use Rgba{} directly. The palette in dvtest provides those named constants. Each of these files can use it, and the local copies go away.

In this file I add `using namespace dvtest::palette;` next to the other using-declarations and change the assertions to kWhite and kClear. The expected values stay the same. Clear was Rgba{}, which should equal the palette's kClear, and that is zero in all channels if it matches the old RenderBuffer2D constant. Because of the using-directive, any remaining local named kWhite or kClear would shadow the shared one or clash with it, so I remove those locals rather than leave them behind. No new test is needed. The existing checks must still pass with the same pixel counts: 10 + 10 white, and the clear gap at x 13..16.